The command-line tool installs its translation through a global call, so nothing in main owns the loaded translators or decides when they go. Their lifetime should be tied to main's scope and end cleanly, before the application object does, while the tool still translates its messages and keeps numbers in the "C" locale.

Today main picks a language with translationfor(wantedlanguages()). Only when one is found does it create the QCoreApplication, reset the C locale to "C", and call usetranslation(language). That free function probably keeps its translators in some global or leaked state, so main neither owns them nor controls when they are removed. I want a translations object in main that holds them and removes them when it goes out of scope. I declare it after the optional application, so it is destroyed first and the translators leave while the application still exists. I also rename the local string to wanted so it does not clash with the object, and I include tool.h in place of cli.h, where runtool is presumably now declared.

The edge case is an empty result. Then no application exists, and the unused translations object must construct and destroy without touching Qt. The other callers of usetranslation still need a look. A test should run the tool with and without a wanted language and check translated output, "C"-formatted numbers, and a clean exit.